While a download runs, its worker thread stops and waits for the window thread on every call: to read the event list's selection, to fetch the comment, to show a file name or the progress. This makes the run depend on how quickly the window thread answers, and cancelling is fragile: closing the progress window has to push pending window events through by hand while it waits for the run to stop. The run should instead use the selection and comment as they stand when Read is pressed. It should only report to the windows as it goes, and Cancel should still stop it cleanly.

Today the window host passes every worker call to the window thread and returns only when that call has completed. This includes LineCount, IsSelected and CommentLines; TTarqConvert asks IsSelected again for every event and CommentLines again for every selected event. The close handler in ButtonReadClick calls Convert->StopDownload with a callback that runs sendPostedEvents and processEvents. It has to, because the close may itself arrive from a posted event that the event loop will not re-enter. The progress window is modal, so nothing the user does can change the selection or the comment during the run. I can therefore take both once, on the window thread, before the worker starts. The plan is to walk ListBox, collect the selected rows in ascending order and build a TDownloadSnapshot from Settings, those rows and CommentForm->CommentLines(). That snapshot goes to Download->Start. The ascending order matters because the converter looks up rows with binary_search and treats the last row as the last selected event. The Latin-1 conversion of the comment, which the converter does today, probably belongs in the snapshot maker now; I still need to check that.

With nothing left to ask, the host can queue its calls and return at once. The exception is ShowError, where the worker waits for the box. Closing the window then becomes Convert->RequestStop() followed by DownloadHost->WaitForEnd(). WaitForEnd runs the queued calls, an error box included, until the run's end has been shown. It returns at once if the end has already been shown or no run was started, so the host needs PrepareRun before each start.

The host now keeps the form pointer by value rather than by reference, so I stop creating it in the constructor. It is created in ButtonReadClick only if there is none yet. That also lets a test install a subclass first. The Cancel-during-the-second-of-three-events test should hold the worker after it shows the second name until StopRequested is set. It should then confirm that the second event is not converted.